Several source files, this JSON-style reader among them, are laid out in ways the project's formatter would not produce. There are compressed one-line if/else chains, switch cases crammed onto single lines, and long conditions wrapped at odd points. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Behaviour must not change at all.

The reader scans number literals by advancing while the character is one of "+-.0123456789eE". It decodes four hex digits in a loop of if/else branches that each sit on one line, and it maps escape letters through a switch whose cases share lines with their assignments and breaks. The logic is fine. The problem is the layout: it does not match what the formatter emits, and the sibling files have the same mix of crammed bodies and hand wrapping. Those include the plist XML reader's enum and name table, the URL escaping helpers, and the Apple Event test helpers.

Hand-editing to a guess would drift again, so I want exactly the formatter's output. In practice that means if/else bodies go on their own lines and each switch case gets its own lines for label, statement and break. The number-scan condition breaks after the && so that the find comparison fits on one line. Short inline function bodies in the other files get expanded, long argument lists get rewrapped, and trailing comments get aligned. I leave the one-line `if (!Hex4(unit)) return false;` inside the 'u' case as it is, because that is the shape the formatter leaves.

There is a subtle trap in the switch: the default case has no break, because it is last. Reformatting must not reorder cases or add fallthrough. The hex loop must keep its final else returning false. Nothing here should alter tokens, only whitespace, so the existing parser tests should pass unchanged. What a check should pin down is that the formatter in verification mode reports no differences for these files. It is probably also worth confirming that the remaining files in the tree are clean too.